The value of pi is spelled out by hand all over the codebase. Several source and test files each define their own file-local constant holding the same 21-digit literal. A benchmark keeps yet another local copy under a different name, and some methods files use a kPi that comes from somewhere else. There are many copies of one mathematical constant, all under slightly different names. It is easy to get one wrong, and there is nothing to gain from repeating it. The project already builds as modern C++. I want every file to use the standard library's pi so there is one source of truth, with no change in any computed value.

In this test file, a file-local constexpr double kPi sits in the anonymous namespace, written as the literal 3.14159265358979323846. The PhaseBytes test uses it in several places. It builds angles at and near the rounding boundaries, (k + 0.5) * kPi / 128. It nudges those angles by small offsets, takes the tangent for the octant cases, and spreads angles as k * kPi / 32 + 0.01 for the extreme scales. It also computes the expected bytes as nearbyint(atan2(-im, re) * 128 / kPi). Elsewhere, phase_byte carries its own local kPi, other tests and the fringe and kernel code each define one, and the benchmark names its copy simply pi.

The cause is plain duplication. C++20 gives std::numbers::pi in the numbers header, a double constant meant to equal the closest double to pi. The literal 3.14159265358979323846 also rounds to that same double, so the substitution should be bit-for-bit identical. That matters here more than usual. This test checks exact byte equality against an atan2 reference right next to the rounding boundaries, and a one-ulp shift in pi could move a case across a boundary. Because the values match, the test's expectations stay valid.

I could keep a single project-wide kPi in a shared header instead. That would still be a hand-written duplicate of something the standard library already provides, and the methods files already pull kPi from somewhere I would need to trace. Using std::numbers::pi directly at each call site removes the need for any named constant. The only cost is slightly longer expressions, and I would rather accept that than add a local alias. In this file I drop the kPi definition, include the numbers header, and replace each use. Removing the definition leaves a blank line inside the anonymous namespace, which is harmless.

Across the project, every file that loses its constant needs the numbers header. That covers the phase_byte implementation, the phase-step helper, the heights constructor, the flood unwrap limit, the kernel builder, the residual-figure step, the benchmark, and the other tests. Once nothing uses the kPi the methods files relied on, I still need to check whether its definition has any remaining users before I remove it. I also need to confirm that every build target compiles as C++20 or later, since the numbers header is unavailable before that.

No new test is needed. The existing exact-equality test is itself the check that pi has not drifted. Both the production phase_byte and this test's reference now use std::numbers::pi, so the test should pass unchanged. If it fails near a boundary, that points to a real difference in the constant rather than a test artefact. The other tests and the benchmark should produce the same fringe images as before.